The "take the one-shot callback out of its member, then invoke it if it was set" pattern is copied by hand into several effects and panels, each worded a little differently. Any of them could drift or double-fire a callback that tears down its owner. Make them all behave identically through one shared form.

Today BuildCallbacks::Placed and Done each move their unique_ptr<baseCallback> into a local and invoke it if it was non-null. The comment explains why: the callback may end the effect, so the member has to be empty before it runs. GfxFlyingBrick::Update does the same thing. GfxFluids and UpgradePanel test the member first and then move it. FieldLive keeps a private RunPendingCallback for the same job. These are three spellings of one rule, and a new site could easily get the order wrong.

I'll put one shared helper, InvokeOnce, taking the unique_ptr by reference, somewhere common. Every site will call it. The null check moves inside it, so the outer guards on GfxFluids' head and UpgradePanel's slide keep only their own conditions. FieldLive::RunPendingCallback and a similar private RunCallback declaration in another header go away. A test should pin three things: the callback runs exactly once, a second call does nothing, and a callback that destroys its owner during Invoke is safe because the member is already cleared.